Order-of-battle files stamped with a version newer than 3 (for example, from another tool) are rejected outright, even though they share the current layout. They should load as the current format and save back as version 3. Saving should also go through the same save path the rest of the program uses, so a failed save still leaves the last good file intact.

Right now `OB::ReadItems` fails the read when `m_version` is below `kOldestVersion` or above `kVersion`, so any file marked 4 or higher stops at line 1. I'll drop the upper bound and keep the lower one, so version 0 and negative versions still fail. Since `old_format` is `m_version < kNewFormatVersion`, a higher version already parses as the new format with no scaling. `m_version` keeps the value from the file, so `Version()` reports 7 for a file marked 7. The header comment needs a note that every version from `kNewFormatVersion` on is read as the current format.

`OB::Save` has its own copy of the write-to-`path + ".tmp"`-then-rename logic, which the map writer duplicates. Both should call the shared `SaveFileSafely` routine rather than each handling a fixed temporary name. I'll add a `TraceScope`, then drop `<cstdio>` and `<fstream>`. In the tests, the "version too new" malformed case goes away. A new test should read a version-7 file, check that it is not old format, and check that it writes back as "3" and round-trips byte for byte.